Building or rebuilding several index tags on a table is slow. Each tag reads every record on its own and then sorts and writes its keys alone on one thread. Building many tags should be faster, with memory held within a limit and progress still reported smoothly.

Right now buildTag handles one tag at a time. It reads every record through dbf->read, evaluates that one expression into a KeyArray, and hands the array to NtxIndex::build. So with N tags the table is scanned N times, and every sort waits for the write before it. I want a buildTags that takes a list of tags, each given as a file, an NtxInfo and a pointer to a KeyExpression. It should collect the keys of as many tags as fit a memory budget in a single pass, reading records in chunks. Each pass must take at least one tag, so a tag too large for the budget still gets built. Within a pass I sort two tags at once, one of them on a helper thread, using the new NtxIndex::sortForBuild. Then this thread writes them with buildSorted, so progress callbacks stay on the calling thread, as the header comment says.

Other changes follow. rebuildTags and a new buildAndOpen need to go through buildTags. NtxIndex's own progress now runs from 0 to 95, so I map it into each tag's share of the range from `from` to `to`. Tests should check several things. Building several tags gives the same files as building them one by one. A budget too small for even one tag still works. Unique tags drop duplicates. An error from the helper thread or from a read stops the build cleanly. Progress never goes backwards and ends at or below `to`.